When a capture stops with the end-of-run macro switched on, the macro can fail to run without anyone noticing. It may be missing, fail, be refused, or have no workbook to run in. The command line still exits as a plain success after saving. Scripts need to be able to tell a saved run whose macro ran from one whose macro did not.

Today CaptureRun::runMacro calls runEndOfRunMacro and ignores what it returns. It returns early when the macro is disabled, when there is no spreadsheet application, or when the capture workbook is empty. A SpreadsheetError is caught and only logged and marked as blocked. So after stop() nothing on CaptureRun says whether the macro actually ran. The CLI's endCapture cannot report it.

I'll keep the result in a macroRan_ member. runMacro clears it first, so every Stop starts fresh and an early return or exception leaves it false. It is then set from runEndOfRunMacro's return value. I'll add a query, macroMissed(), that is true only when the macro was enabled and did not run, so a run with the macro off never counts as a miss. This is better than having runMacro throw or return a value, because stop() already swallows and logs failures, and other callers may rely on that. In endCapture, when the save succeeded and the macro was missed, I'll print a message and return a distinct status, kSavedWithoutMacro. A failed save should keep its own status.

Tests should pin down several cases. An enabled macro that is not found or fails means missed. A disabled macro means not missed. An enabled macro with no capture workbook means missed. A second Stop after a good run must not carry over a stale success.